When a shortcut like Ctrl+Alt+W brings up a modal question, or the user switches to another application while holding keys, the program never sees those keys released. Control and Alt then count as held for every later command. For example, choosing a holder from the Holders menu opens its file as XML instead of its palette. Keys whose release was missed should no longer count as held.

Core::eventFilter keeps pressedKeys, a set of Qt key codes added on press and removed on release, and the Async key queries read from it. The desktop drops input to a window blocked by a modal, so releases made over that window never arrive. Releases made while another application has the keyboard never arrive either. The set then holds stale modifiers indefinitely. I can't get the missed releases back, so the honest fix is to forget what was held at the two moments where releases start going missing. Those moments are QEvent::WindowBlocked and an ApplicationStateChange to any state other than Qt::ApplicationActive. In both cases I return false so the events still propagate.

One edge case is that a key truly still held after the modal goes away will read as up until it is pressed again. That is acceptable and much better than sticking down forever. The comment on pressedKeys in the header should say when it is emptied. Tests should check that Option, Command, Shift and W read as up after a modal window opens and after a focus loss, and that a later press counts again until released. A holders test should check that Ctrl+Alt+W, answered with "Don't Save", still lets the Holders menu open the palette.